The clock-follower tests are too lenient to catch two real regressions. After a single lost tick, nothing shows that the tempo estimator keeps its existing estimate line instead of restarting. A full beat of clean ticks can hide a restart. Also, the Song Position case uses a value that fits in the low data byte, so a bad decode of the high byte goes unnoticed. The tests should pin down both behaviours.

In the drifting-clock test, the source skips one tick by advancing `ideal` by 20833 µs, about one tick at 120 BPM. It then runs a full beat at 120 and accepts any estimate within 0.01. A full beat is 24 ticks, which is probably enough for the estimator to converge again even if it wrongly dropped its history. So the test cannot tell "carried on" from "started over". I want to run only a quarter beat after the gap and tighten the tolerance to 0.001. I also want to assert that `tickCount()` equals `kWindowTicks`, which proves the window stayed full and the line went on. That assertion relies on the earlier one-beat run having filled the window, which I should confirm against the window size. The later tempo jump to 200 BPM still checks that a real change restarts the line.

In the transport test, Song Position 40 has a zero MSB. A decoder that ignores the second data byte would still yield beat 10. I am switching to 200 sixteenths, sent as `200 & 0x7F` and then `200 >> 7`, so the high byte is 1. The expected start is beat 50. The clock tick stays between the two data bytes, so the test still covers a real-time byte interleaved in the message.